Reading character files is duplicated across the player code. The counted-flags reader is copied word for word into two player source files. The "read the file, run the reader, log the refused field and offset" sequence is repeated in the player load and in the covenant history load. I want one shared implementation, so that the format and refusal logging cannot drift apart, while loading behaviour stays the same.

Right now this file carries its own anonymous-namespace readFlags. It reads a count through readCount(4), returns false if the buffer has failed, sizes the vector to that count, and stores each readUInt as a bool. The readFile side has an identical copy. Load and loadHistory each fetch the bytes with CharacterFiles::read, wrap them in a ByteBuffer, run their reader, and on refusal call logRefusal with the field and read position. I'm moving readFlags into CharacterFiles next to read and logRefusal, since the flag list is part of the character file format, not player-specific. I'm also adding a readChecked helper there that returns Read, Missing or Refused. Callers still need to tell missing from refused: load sets loadRefused only on Refused, and loadHistory sets the file aside only on Refused.

In this file the only change is to drop the local copy and call CharacterFiles::readFlags for exploredLevels and tutorialHints in parseSection, plus the header include. The body is copied exactly, so the count limit and failure handling stay the same. Tests should cover an empty flag list, a truncated list that fails, and readChecked reporting Missing versus Refused, with the refusal logged.